The folder list controller carries its whole search machinery itself. It creates and configures the bar and the search display controller, acts as that controller's delegate, owns the bar and controller pointers and the "ending search" flag, and clears the bar's delegate in its destructor. This makes an already large class harder to follow and test. The search's state and its bar should live in a collaborator of their own. The list should keep only what it must do for the search: show the bar as its header and rebuild rows when asked. Behaviour for users should stay as it is.

Today VKFolderController derives from ui::SearchDisplayDelegate and holds m_searchBar, m_searchController and m_endingSearch. loadSearchDisplayController builds a VKFolderSearchBar. It sets the placeholder ("Search" or "Search Folder"), turns off autocapitalisation and autocorrection, applies the app delegate's bar tint, and for local folders adds the "Folder" and "Local Files" scope buttons. It then creates the display controller with the list as its delegate, results data source and results delegate, and styles the results table with the list's row height and a white background. The search source file also keeps the keystroke delay of 0.4 and the "updateModelAndView" tag used for debounced rebuilds. It implements willBeginSearch, willEndSearch and the two shouldReload callbacks, plus a private showScopeBar. Code elsewhere reaches into m_searchBar and m_searchController directly: didSelectRow, setEditing, searchBarHeight, scrollToStoredFolderContentYOffset, activeTableView, performKeyCommand and the destructor.

The trouble is not a bug but tangled ownership. The bar's lifetime, the display controller's delegate contract and the debounce live in the same class as rows, editing and viewers, and nothing keeps them apart. My plan is a VKFolderSearch class that owns the bar, the display controller and its own state. It becomes the display controller's delegate and talks back through a small VKFolderSearch::Host interface. That interface has folderSearchWillBegin and folderSearchWillEnd, folderSearchChanged(delay) so the list can schedule its rebuild, folderSearchBarResized, and folderSearchBarTint so the tint lookup stays with the host. The list implements Host in place of SearchDisplayDelegate. The results table's data source and delegate still point at the list, because the list serves the rows.

I could simply move the existing methods into another source file, but the search half already sits in a separate file, and the class stays just as large. I could also make VKFolderSearch a plain value member. I am choosing a const shared_ptr created in-class, so it always exists and accessors never need a null check. The first load happens lazily in updateSearchControllerIfNecessary, which passes the host as a shared_ptr cast from self(), the local-folder flag, the table width (0 while the view is not loaded), the row height, and self() for the results data source and delegate. Whether VKFolderSearch should hold the host weakly, to avoid a cycle through the shared member, still needs a look as I write it.

The accessors become thin inline forwards to m_search: isSearching, searchText, searchScope, searchDisplayController and searchBar. Internal callers switch to them. searchBarHeight and scrollToStoredFolderContentYOffset now ask m_search->isLoaded(), which matches the old "controller and bar both exist" check, since load creates both together. activeTableView goes through searchDisplayController(), which must return null before the search is loaded. In that case it falls back to tableView(), as before. The destructor no longer clears the bar's delegate, so VKFolderSearch must do that in its own teardown. showScopeBar and m_endingSearch move into VKFolderSearch. Anything in the rows code that read m_endingSearch has to ask the search, or learn of it through folderSearchWillEnd.

There are some edge cases to keep. searchBar() on an unloaded search must return null, because didSelectRow, setEditing and performKeyCommand test it before use. The Find key command still only acts when the bar is in a window. A non-local folder gets no scope buttons, so searchScope should report 0 there. The debounce must keep its old timing: the delay is now handed to the host through folderSearchChanged, and I have to check the rebuild is still coalesced under a single tag.

Tests should pin down the following. Before the first update, isLoaded is false, searchBar() is null and activeTableView is the main table. After loading, the placeholder and scope titles depend on whether the folder is local. Typing calls folderSearchChanged with the keystroke delay, and a scope change also goes through folderSearchChanged. Begin and end reach the host in order, and rows go back to the folder's after the end. Destroying the list while the bar is alive leaves no dangling delegate.